The development server cannot yet stand in for the update source, so the self-update tests have nothing realistic to fetch from and no way to make the update requests fail. It should publish the plain files of a chosen folder at the update file addresses and list them as a release, with the tag taken from the version file. Hidden files, names outside that folder and missing files must come back as not found. It should also be possible to fail either every update route or only the program downloads, so the tests can cover failed and stalled downloads.

Today the dev server's fault logic, `fault_applies`, only considers the health check and the two POST endpoints, import and heartbeat, and the scopes stop there. Nothing serves update files. The self-update tests now want to publish a signed program alongside a version.txt, point the installed program at this server, and check that a failed download or one that never ends leaves nothing behind. So the server needs an `updates_dir` option, a file route under the update prefix, a release list route, and two new fault scopes: `Updates`, which hits every update route including the list and version.txt, and `Downloads`, which hits the program files but lets version.txt and the list through so that the check step still succeeds.

I accept only plain names: letters, digits, dot, dash and underscore, with no leading dot. That rules out hidden files and ".." in a single check, and I don't need path normalisation. A name that passes but has no regular file behind it, such as varnock.exe here, also gets 404. The release list should carry one asset per published program file, so version.txt and the hidden file must not show up. The switch over scopes needs the new cases returning false for the POST routes, so import and heartbeat faults don't leak into update runs. The trickle path probably has to trickle the real answer for the request rather than the old fixed `{}`, or a never-ending download cannot be simulated.

The test should pin down that serving works under the default fault scope even with fail_status set, since update routes are outside it. It should check that the three bad names give 404, and that the list shows tag 0.5.0 with exactly the one program asset. For each new scope, the program file fails, version.txt and the list fail only under Updates, and /health stays 200.